The low-level helpers for program and temporary folders, text-file reading and decoding, application errors, app state and course files currently sit under the shell area. The UI code (the HTML scheme handler, for one) and the tests have to reach into shell to use them, even though they have nothing to do with the shell. This makes the dependency direction confusing and ties UI code to shell. These helpers should be a top-level base layer, with their own namespace. Every user, including the HTML scheme tests, should then refer to them there, and behaviour should stay the same.

Today the HTML scheme tests include "shell/base/paths.h". They call shell::SetTempFolder in the fixture's SetUp, then shell::ProgramFolder and shell::TempFolder to build expected paths and orindo://program URLs. The code under test in ui/htmlscheme does the same: ProgramUrl, ProgramPathOfUrl, ServedFile and HoldPage all ask shell:: for the program or temp folder. ServedFile also uses shell::RealPath, and the reply path uses shell::DecodeCp1251. So a ui component depends on the shell namespace only for plain path and text utilities.

The cause is where these helpers live, not how they behave. They were placed under shell/base and inside the shell namespace, so anything that needs a folder path pulls in shell. The fix is to treat them as their own layer. Headers move to base/paths.h, base/textfile.h, base/apperror.h, base/appstate.h and base/coursefiles.h, and the namespace becomes base. I could keep shell aliases or forwarding headers to soften the move. But a half-move would leave two spellings of the same call in the codebase. A clean rename across every caller is more honest and easy to check: the build fails wherever an old name remains.

In this test file the edit is mechanical. The include becomes "base/paths.h". SetTempFolder, ProgramFolder and TempFolder are called through base::. The test logic does not change. A program-folder GIF still maps to "GIF\\btGo.gif". A temp-folder absolute URL still maps back to TempFolder plus "1.GIF". The held-page alias /~t12/ still resolves into the temp folder. Foreign schemes and hosts still give an empty path. ServedFile still accepts case-insensitive and normalised paths inside the program folder, accepts files in the temporary folder, and rejects everything outside those two folders. One thing to watch: base:: is a fairly generic namespace name, so I should probably confirm that nothing else in the project or its dependencies already defines one that could clash.

Other files have to move with this one. The htmlscheme implementation, the HTML view tests, the page-ready harness and the help windows tests all change. The help windows tests now expect base::AppError rather than shell::AppError. The results table tests change too. Shell-specific functions such as shell::ReadPageWithFormulas keep their namespace, because only the base utilities move. I still need to go through the rest of the project, build files included, for remaining shell/base includes or shell:: calls to these helpers.

No new test is needed, since behaviour is meant to be identical. The existing HtmlScheme tests should pin that down. Path conversion in both directions and the served-file restriction to the program and temporary folders must pass unchanged against the base:: functions. Any difference there would mean the move altered more than names.